A project can't take a baseline from the toolbar, remove one, or toggle "Basisplanning tonen" to compare the current plan against it. The toolbar should offer these commands so that users can snapshot a plan and see how it drifts.

Chrome::setupChrome fills a ToolbarActions with lambdas for export, handouts, print and log, and a missing action leaves its button disabled. The toolbar is gaining takeBaseline, removeBaseline and toggleBaseline slots, with baseline entries beside the export entries and a toggle that shows while a baseline exists. Since setupChrome never fills these slots, the buttons would stay disabled. I wire each one to a command from baselinecommands.h. The commands take m_state, and taking a baseline also gets m_ui, probably so it can ask or report something.

I keep the commands in their own file rather than as Chrome members like exportCsvCommand, so Chrome stays thin. The toolbar's Shown state now tracks hasBaseline and baselineShown, so it should redraw when either changes. Tests should confirm that taking, removing and toggling update AppState and leave the document valid. The CSV baseline columns already have their own test.